Group bookkeeping in the partition state is spread thin. There is the raw group map, plus two mutable cached indexes: one for groups of each part and one for the groups owning each entity. Each index has its own rule for staying valid. One is dropped by hand whenever the state is changed. The other compares map identity. Any new writer to the groups can easily leave a stale index behind. The wanted outcome is that group storage keeps its own derived views correct on every write, erase and rollback, without callers having to remember to invalidate anything.

PartitionState today holds `groups` as a SharedMap of GroupRecord. Beside it sit two mutable shared_ptr caches. `groupsOfParts` is reset explicitly in Partition::Change. `owningGroups` carries a copy of the SharedMap it was built from, and it answers only while the state's map is still that same one. Writers such as ReadPart assign into `st.groups[tag]` directly, and DropTagsFrom erases a lower_bound range directly. The correctness of both caches therefore hangs on conventions spread across files. The reset in Change is the only thing protecting `groupsOfParts`.

I want to move the record and both indexes behind a GroupTable type in its own header. Writes then go through methods like Put and EraseFrom, which can invalidate or rebuild what they affect. That removes the manual reset from Change and the identity-comparison trick from the state. I could instead add more reset calls at each write site, but that is exactly the fragile pattern already in place. Keeping the table value-like also matters, so that marks and rollback still share storage cheaply, the way SharedMap did.

Every direct use of `st.groups` elsewhere needs a look: ReadPart, DropTagsFrom, and probably OwningGroupsInState and whatever reads groupsOfParts. Edge cases include erasing from a tag past the end, overwriting an existing tag, and restoring a mark after a write. Tests should pin down several things. Groups-of-part and owning-group queries must reflect a Put immediately. They must drop entries after EraseFrom. They must return to the earlier answers after rollback to a mark.